The switch statements that map frame settings and frame texts to sheet operations are hard to scan. Almost every case does one short thing, such as setting bold or writing a fixed heading, yet each takes three lines, so the mapping is buried in vertical noise. I want these short cases written compactly, one case per line, so the correspondence between each enum value and its action reads like a table. The same style should apply to similar switches elsewhere in the project. Nothing about what the report produces may change.

Right now `Perform` switches over `step.setting` and gives nearly every `FrameSetting` value its own three-line block: the case label, one call on `range`, then `break`. Bold, FontSize, the two alignments, WrapText, Orientation, the indent settings, ShrinkToFit, ReadingDirection, MergeCells, RowHeight, ColumnWidth, Borders and NumberFormat each map to one setter. `Text` hands off to `WriteTexts`, and `PageSetup` does nothing. `WriteTexts` has the same shape for `FrameText`. `None` returns at once, and ApprovalLine, TitleSentence, Heading and Footer each make one `range.SetText` call followed by `return`. Only `ColumnHeadings` does real work, looping from `block.firstColumn` to `block.lastColumn` and writing `ColumnHeading(column)` into `kHeadingRow`.

Nothing here is broken. The problem is readability. These switches are really lookup tables, and with three lines per entry you cannot see at a glance which setting goes to which setter, or which value is cast to which enum (`HorizontalAlignment`, `VerticalAlignment`, `ReadingOrder`, `LineStyle`). If each case sits on one line, the label and its action line up, and a wrong pairing stands out.

I also considered making `Perform` truly table-driven, with an array or map from `FrameSetting` to a callable. I am not doing that. The plain enum switch lets the compiler warn when a new enumerator goes unhandled, and the cases differ in their arguments: some pass `flag`, some `code`, some `step.value`, some a cast, and one a `std::to_string(code)`. A table would need wrappers that hide exactly what I want to show. So the switch stays and only its layout changes. `ColumnHeadings` keeps its multi-line body, because a loop forced onto one line would read worse.

The edge cases are about keeping control flow exactly as it is. In `WriteTexts` every compact case must still end in `return`, and in `Perform` in `break`, so no case falls through into the next. `PageSetup` stays an explicit empty case rather than being dropped, because dropping it would only swap the handled case for an unhandled-enumerator warning with no gain. `None` still returns before any text is written. The locals `flag` and `code` are still computed once before the switch and used the same way.

The same collapsing should apply to the other simple switches in the project: the column-pattern and formula pickers, the norm-kind handling in the table writer, stored-value reading, the alignment-name and alignment-offset helpers, and the roster file-form switch. In each, a multi-line case with real logic keeps its block, and a one-action case goes on one line. If the project runs an automatic formatter, its configuration probably needs a look so it does not expand these lines again. That is worth checking before I call this done.

Since behaviour must not change, the existing tests for frame building and sheet output should pass as they are. If there is no test that each `FrameSetting` reaches the intended setter with the intended argument, this is a good moment to add one. It would apply one step per setting to a fresh range and check the resulting cell format. It should also cover `WriteTexts`, checking that `None` leaves the range untouched and that `ColumnHeadings` fills every column of the block in the heading row. Such a test would catch a case accidentally losing its `break` or `return` during reformatting.